The event-loop gRPC runner has no Python documentation. `help()` on the class, or on its `start` and `stop` coroutines, shows nothing. A user cannot learn from the object itself what the runner does. It serves over the asynchronous server of an event loop, and the simulator's blocking calls run on a worker pool. The runner also has its own rules for a port it cannot bind, for KeyboardInterrupt and SystemExit, and for the "not ready" error. The class and both operations should carry docstrings in the README's words, matching what the worker-pool runner says.

Today this module builds the runner class with `qvx::ClassBuilder`. It attaches `_init_server`, `stop` and `start`, and `stop` and `start` are made through `qvx::coroutine_function` from `method_spec(cls, name)`. That spec sets the name, qualname and module but no doc, and the class itself gets no `.doc(...)`. So the class and both coroutines have empty docstrings. The worker-pool runner is gaining docs in the same pass, and the common base's `start`/`stop` are too. This runner is left as the one undocumented piece.

Much of the class text is shared with the worker-pool runner, so I will not write it out twice. I will call the shared `runner_doc(cls, serving, ending)` from `runner_docs.hpp` and pass it two pieces specific to this runner. The serving text says it uses the asynchronous server of an event loop, that `start`/`stop` are coroutines, and that blocking simulator calls go to a pool of 100 worker threads. The ending text says a SystemExit or KeyboardInterrupt out of a simulator call also stops the server and reaches `start`. The worker-pool runner passes an empty ending, so that parameter stays optional in spirit. `runner_doc` probably returns a std::string, so I pass `.c_str()` straight into `.doc(...)`. Whether the builder copies the text or keeps the pointer needs a look, since that temporary dies at the end of the full expression.

For the methods I will add a small `documented(spec, doc)` helper that sets `spec.doc = py::str(doc)` and returns the spec. The worker-pool side instead adds an optional parameter to `instance_method`. Here the coroutine specs are built inline, so a wrapper around `method_spec` is the least intrusive choice. The `start` text has to be exact about order. The server is made in the loop that runs it and binds first, so a port that cannot be bound fails `start` with nothing logged or sent. Only then does it log "Listening on HOST:PORT.", send analytics and wait. A KeyboardInterrupt stops the server and `start` returns; a SystemExit stops it and is raised from `start`. `stop` cancels calls under way, sends analytics, and is a coroutine.

A test should check that `__doc__` on the class, `start` and `stop` is non-empty. It should also check that the class doc contains both the shared text and the event-loop serving and ending sentences, and that the method docs survive `qvx::coroutine_function`, meaning `inspect.getdoc` on the bound coroutine functions returns the text. `help()` should also still report `start`/`stop` as coroutine functions.